Scenes whose caption is empty open in a window whose title bar shows the application's name. An empty caption is supposed to mean no title, so the bar should stay blank. As things are, such scenes display text the scene author never asked for.

The SceneWindow constructor passes the scene definition's caption straight through qs() to setWindowTitle. When that caption is an empty string, Qt treats the empty title as unset and falls back to showing the program's name. The scene author's intent of "no caption" is therefore lost. Setting the title to a single space is non-empty as far as Qt is concerned, so no fallback happens, and it still looks blank in the title bar. It is the least intrusive fix. Fiddling with the application name globally would affect every window and other uses of that name. I branch only on caption.empty(), so any non-empty caption keeps going through qs() as before.

A caption that is itself only whitespace is already non-empty and keeps working unchanged. Code that later updates the window title from the caption probably needs the same guard; I still have to check whether it exists.

A test should pin down two things. An empty caption yields a title of exactly one space, never the program name. A normal caption comes through unchanged.